The encoding box offers a single "ANSI" choice, and it is not clear which character set that means: the one the system locale uses, or the Windows code page of the user's language. These can differ, for example on Linux with a UTF-8 locale, and users who need CSVs for Windows programs cannot reliably pick that page. The box should offer both, each named with its code page, next to UTF-8 and UTF-8 with BOM. Settings saved under the old "ANSI" choice must keep loading as the same choice.

Today the options panel builds the encoding combo with three items. The first is "ANSI (page)", named from the single `ansiCodePage` that the constructor receives; the others are "UTF-8" and "UTF-8 with BOM". Two things depend on the order of those items. One is the array `kEncodingTexts`, which gives the word saved for each index ("ANSI", "UTF-8", "UTF-8 BOM"). It is used by `RestoreEncoding` and `Encoding_Click`. The other is a separate local array in `conversionOptions` that maps the index to `OutputEncoding::Ansi`, `Utf8` or `Utf8WithBom`, with a hard-coded `index < 3` guard and `Ansi` as the fallback.

The underlying need is that "ANSI" stands for two different pages. The locale's character set and the Windows code page of the user's language are separate values, and the conversion side now tells them apart: the enum has `System` and `Windows` in place of `Ansi`, and `TextSettings` carries `systemCodePage` and `windowsCodePage`. The panel has to offer both choices, so the constructor takes both code pages. The first item reads "System (page)", and a fourth item, "Windows (page)", is added at the end.

Adding a fourth item means three parallel lists, one of them guarded by a literal 3, would all have to change in step. That is easy to get wrong. I'd rather keep one table, `kEncodings`, where each row pairs an `OutputEncoding` with its saved word. Restoring, saving and building the options then all read the same rows, and every bound comes from `std::size(kEncodings)`, not a literal. A small `codePageName` helper avoids repeating the `QString::fromStdString(dbf::codePageDisplayName(...))` call for the two labels. Windows goes at the end, not next to System, so the existing indexes keep their meaning.

Compatibility decides the saved words. Existing settings contain "ANSI" for the first choice, and that choice is now System. So System keeps saving "ANSI", even though the label says something else, and I'll note that in a comment. Only Windows gets a new word, "Windows". A stored value that matches no row still falls through to the same path as before; the header says `RestoreEncoding` throws on any other text, so I'll update that comment to list the four words. In `conversionOptions`, an index of -1 (empty box) or beyond the table still falls back, now to `OutputEncoding::System`, which is the old `Ansi` meaning under its new name.

Outside this file, whatever creates the panel must now pass both code pages. I still need to look at that caller and check where it gets `windowsCodePage` from. Any other code using `OutputEncoding::Ansi` will no longer compile, so that points to the remaining uses. On the conversion side, the output code page now follows the chosen encoding: System writes in `text.systemCodePage` and Windows in `text.windowsCodePage`. That side also adds a warning when characters cannot be written and become "?".

Tests should pin down several things. Each of the four indexes should give the expected `OutputEncoding`. Choosing an item should save "ANSI", "UTF-8", "UTF-8 BOM" or "Windows", and each word should restore the matching index. An old saved "ANSI" should in particular come back as System. An unknown word should still throw and leave the box unchanged. A test of the labels should check that each shows its own code page, built from the two different constructor arguments.